The rack benchmarks never measure the drive kinds (soft clip, tanh, hard clip) in isolation. There is no number for sixteen drive slots in series across their curve choices and filter placement, so a regression in the shaper path, the table curves or the overdrive would go unnoticed. I want a benchmark covering those combinations at 48 kHz, with readable argument names.

BM_RackBlock runs the rack at 48 and 384 kHz across some kind and routing arguments. The shaper only gets exercised indirectly, through whatever the busy record sets. In runKind, curve 4 goes to the overdrive. Any other curve goes through the per-channel oversamplers with formula p.kind - 2, so curve 0 means the kind's own formula. Curves 12 and 13 also pass through a DC blocker. Each of these is a separate cost. I want one benchmark that fills every slot with the same drive setup and sweeps kind 2, 3 and 4, curve 0, 9 and 4, and filter position 0 and 2. That gives 18 cases. Sixteen identical slots in series make per-slot cost dominate, so differences between curves should show clearly.

I set amount, cutoff and mix to moderate values so the drive, the filter and the dry/wet blend all do real work. I fix the rate at 48 kHz to keep the matrix small. I reuse rack(), runStereoBlock and the noise block from BM_RackBlock so the numbers are comparable. ArgNames makes the reported labels readable. Curve 9 is a plain table curve without the DC blocker. To cover the DC-blocker path, I probably want to change the busy record as well, giving one slot curve 12 with the filter placed after the drive. The top-of-file comment needs to mention the drive slots, and the curve field's comment should list 4 as the overdrive and 12 and 13 as the DC-blocker curves.